The rule for how a paragraph's later pieces are formatted is written out twice: once where piece formats are set on an existing range of blocks, and once where plain text with paragraph marks is inserted. Both drop the top margin and first-line indent and mark the block as a continuation. Nothing changes for users, but the two copies can drift apart. The rule should live in one place so both paths stay identical.

Right now setPieceFormats copies the paragraph format for each block. For every block other than the first, it clears BlockTopMargin and TextIndent and sets kContinuesProperty. insertPlainText builds its own "continued" format from the cursor's block format, with kContinuesProperty cleared first, by repeating the same three steps. The idea is the same in both places: a later piece keeps the paragraph's format minus whatever belongs to its first line. If someone later adds another first-line-only property and updates only one copy, pieces made by typing or pasting will look different from pieces made by setPieceFormats.

I will pull the rule into a small helper in an anonymous namespace. It takes the format by value and returns the continuation form, and both callers use it. In setPieceFormats, the choice becomes first block gets the paragraph format, any other block gets the continuation. The bottom-margin clearing for every block except the last stays in the loop, because that depends on the position from the end, not on being a continuation. In insertPlainText, "plain" still has kContinuesProperty cleared before the helper runs, so the first inserted block is never marked as a piece. The helper then sets the property on the continued format. I can make that result const.

Behaviour should not change. Existing tests on piece formats and on plain-text insertion should still pass. A useful extra test would compare a later piece produced by each path and confirm that both lack top margin and indent and both carry the continuation property.